Model files whose vertex positions hold huge but finite coordinates are accepted by the loader today, and those values likely break later geometry math. Loading should reject any file with a vertex coordinate outside -1e18 to 1e18 and log a clear error naming the file.

Right now read_model_file reads each record's position and normal, then checks only is_finite on the position. If any component is NaN or infinite, it logs an error and returns false. A value like 1e30 passes that check and goes into the vertex list. Products and sums of such values in later geometry code can probably overflow or lose all precision, even though each input is finite. I'll add a second per-vertex check right after the finiteness check. It tests the absolute value of each component against kLargestCoordinate, which I expect to hold 1e18 to match the message. I'll put it in a small helper next to is_finite and return false with its own log message, so users can tell a bound failure from a NaN.

The comparison is inclusive, so exactly ±1e18 is accepted. Running the bound after the finiteness check keeps NaN and infinity reported as non-finite. Normals stay unchecked, the same as before. Tests should cover a file with a component just above 1e18 or just below -1e18 being rejected with the new message, one at exactly 1e18 loading, and a NaN still producing the old message. I still need to confirm that kLargestCoordinate is defined and visible here.